The same "is this a number node equal to zero" test is written out again and again under different names: is_zero_node, is_zero_number, is_exact_zero, is_zero_expr, is_abel_zero. These copies can drift apart. There should be one shared predicate that every solver uses, so they all agree on what counts as zero.

Right now this file defines its own is_zero_node, which checks e.is_number() and then expr_numeric_value(e).is_zero(). It uses it for one thing: bailing out with "lhs has no y'" when eq.K is zero after split_left_side. The same one-liner is copied into several other places. An Abel-reduction file has is_abel_zero. The n-by-n system solver has is_zero_expr. A zero-dimensional search has is_exact_zero. There is a static member inside a private class, plus anonymous-namespace versions. One header also declares is_zero_number for a transform helper.

I am putting one is_zero_number next to is_number_equal, beside expr_numeric_value. I will document that it returns false for an empty handle, like is_number_equal does. I am moving it there rather than reusing the transform header's declaration, because a general expression predicate should not depend on a transform module. So that declaration goes. Every local copy gets deleted and its callers renamed, including here. Otherwise a leftover anonymous-namespace or static copy probably becomes ambiguous with the shared one. The behaviour must stay the same. A test should confirm that integer 0 and a rational zero count as zero, that a symbolic zero-valued expression does not, and that the first-order path still reports "lhs has no y'".